The reduction operations (applying all reductions, deleting a reduction setting, deleting a reduction record) work out the current date and the operator and program details on their own. That makes their results and log entries hard to control in tests and out of step with the other charging operations. The reduction page should hand these details to each operation explicitly, as the rest of the application does.

Right now `ReductionPage` calls `tariffs::apply_all_reductions` with only the main connection. It calls `delete_reduction_setting` and `delete_reduction_record` with only the connection and the household or record number. Whatever date or operator these write into their records and into the operation log, probably "删除户号：0001的减免设置。" under 减免管理/减免删除, comes from somewhere inside the operations. Elsewhere the pattern is already moving toward passing things in. Voiding payments, reprinting, charge edits, meter changes, prepay voids, reading saves and batch charging now take `shell::program_context()`, and some calls switch from a bare `platform::today()` to that context. I'll follow the same pattern so the reduction operations stop reaching for hidden state.

The two deletes get `shell::program_context()`, since they log an action. For `apply_all_reductions` I only need the run date, so I pass `platform::today()`, which means including `platform/convert.h`. The operation signatures in the charging and tariffs code need matching parameters. The reduction tests need updating too: they now pass a `context()` helper to both delete calls. The log-row assertion should keep checking the module, action and message text with that controlled context. The failure paths should still leave rows untouched and report the same messages: a forced delete failure, an update failure on 抄表总表, and records that are refused because a bill carries them or they no longer exist.